The Workbench header only says when a save failed. A failed reload of the bound file gives no sign at all. When a save stops part-way and the text is left in a temporary file beside the original, the user is not told where it is. The header should report both so no edits seem lost.

Today EditorHeaderTextFor takes a bool saveFailed and appends "(save failed)". ReloadOpenFile returns silently when the read or SetEditorBytes fails, so nothing is shown. SaveOpenFile cannot report where WriteFileReplacing may have left the text. A second bool would allow "save failed" and "reload failed" at the same time, which can't happen. So I'm using a three-state note: None, SaveFailed or ReloadFailed. I'm also adding an optional kept-copy path, defaulting to empty so three-argument calls still compile. The path can sit alongside any note, including None. The header shows only FileNameOfPath of that path, since the copy lies beside the file. The two remarks are joined with "; " inside one pair of parentheses.

Callers need updating too. The editor state replaces g_editorSaveFailed with the note plus a kept-copy string, cleared on load, reload and successful save. EditorSaveFailed now compares against SaveFailed. Tests should pin the old outputs, each note alone, each note with a kept copy, the kept copy with None, both path separators, and the empty-path case, which still shows only the title.